Opening a picture can hang the app. The loader checks the path first, but if a named pipe replaces the file between that check and the actual open, opening the pipe waits for a writer that may never come, and the player is stuck. Opening should only ever succeed on a regular file at the moment it is opened, and should never block. If the path turns out not to be a file, the player should get a clear "is not a file" message showing the name exactly as written.

Today `loadPicture` runs its `QFileInfo` checks, such as `isReadable`, and then calls `QFile::open(QIODevice::ReadOnly)` on the path. Those checks and the open are separate steps. If a FIFO is put in place of the file between them, a plain read-only open blocks until some process opens the pipe for writing. Checking again just before opening would not help, because the gap would still be there.

The fix is to make the open itself the check. On Unix I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. I then `fstat` that same descriptor and require `S_ISREG`. Because this tests the object that was actually opened, not the name, nothing can change in between. If the test fails, I close the descriptor myself. If it passes, I hand the descriptor to `QFile` with `AutoCloseHandle`, so it is closed with the `QFile`. `O_NONBLOCK` should make no difference to reads from a regular file. On other platforms I keep the plain `QFile::open`.

When the open fails, the caller has to say why. If the path exists but is not a file, it now returns `LoadError::NotRegularFile` with "“%1” is not a file." That check comes before the existing not-found and permission messages, which stay as they are. These messages carry names the player chose, so the message box that shows them should display plain text and never read a name as markup.

Tests should show that a FIFO path returns promptly with the not-a-file error, that a regular file still loads, and that a missing path still reports not found.